The server can only keep registrations in an SQLite file, and the test helper that starts a real server in-process is hard-wired to SQLite. We want PostgreSQL as well, chosen through --db with a libpq connection string. The end-to-end tests should then be able to run the same server against either database, so that both backends are checked to behave alike.

RunningServer currently owns an SqliteStore by value, builds it from a database path, a Storing purpose and a busy timeout, and hands it to RegistrationServer. Its store() accessor returns SqliteStore&. That ties every test using the helper to SQLite, even though RegistrationServer only needs a RegistrationStore. To run the same scenarios against a PostgreSQL store, the helper has to accept any RegistrationStore. I'll hold the store as a std::unique_ptr<RegistrationStore> and add a constructor taking one plus the settings. The existing path-based constructor delegates to it by making an SqliteStore, so current callers stay unchanged.

Member order matters. store_ must still be declared before server_, because server_ is built from *store_ and keeps a reference to it. server_ is also destroyed first, which keeps the store alive while the server thread stops. store() now returns RegistrationStore&. Callers that used SQLite-specific members through it probably need a look, and anything must be checked against the base interface. The busy timeout only applies to the SQLite path, which is fine. The store tests can then pass a Postgres-backed store in, and the same assertions should hold for both kinds.